The rendering tests create and destroy their offscreen cameras through helpers whose names tie them to the D3D9 backend. That naming misleads anyone reading or writing tests. The camera helper should read as backend-neutral so these world, clump and sector tests do not look D3D9-specific.

Each fixture here, including the Level test that reads a world from bytes and views the ground from above, gets its camera from GxD3D9TestCameraCreate, with (kSize, kSize) or (64, 64). The Level teardown removes that camera from the world and frees it with GxD3D9TestCameraDestroy. The tests themselves only use generic camera calls, such as GxCameraSetViewWindow, GxWorldAddCamera and GxCameraBeginUpdate, so the D3D9 prefix is the only backend-specific thing about them. I am switching every call site to GxTestCameraCreate and GxTestCameraDestroy with the same arguments. I could keep the old names as aliases, but that would leave two spellings in use, so I would rather update the callers directly.

The same substitution is needed in the other fixtures that use the helper, such as the clump look-down tests and the SectorPipe lighting test. I still need to check where the helper is declared and defined, and make sure it is renamed there and no old reference is left. Behaviour should not change: the null checks after create still hold, and the Level teardown order (remove from the world, destroy the camera, destroy the world) stays as it is. The existing tests passing unchanged is what shows the rename is right.